Exporting an entry to WAV from the window menu writes the file without giving any feedback, so the user has no idea whether the export worked or where the file ended up. After a successful write, the user should see a non-blocking notice that names the written path.

Right now the export entry in the window menu asks for the source and then for the target file, writes the WAV, and shows nothing. The test pins that silence down by expecting `dialogs_.texts()` to be empty. I want a confirmation after a successful write that reads "WAV dosyası yazıldı:" and then the full output path, with a CRLF between them. The user needs the path because the file was chosen in a save dialog and is easy to lose track of. The notice should not be modal, because a blocking message after every export would get in the way. A modal error box is probably still right for failures, but the success path should not block.

In the test I check the exact message text, including `out.string()`. I check that `shown().at(0).modal` is false. Then I clear the recorded dialogs so the later assertions on the written bytes start from a clean state.